Several test and header files no longer match what the project's formatter produces. Braced initializer tables in the tablebase probe tests have stale column padding and wrap points, and other files have lines that are split or joined differently from the formatter's output. Running the formatter therefore creates noise in unrelated edits. The sources should match the formatter exactly, with no change in behaviour or test data.

In TableValuesOnTheScoreScale, the `bytes` table pads its columns wider than the formatter now aligns them. The `words` table wraps four entries per row, with a lone `{0, 1, 0}` trailing on its own line. The formatter now wants the `bytes` columns tightened and the `words` table packed five entries to the first row and four to the second. Other files have the same kind of drift. The formatter wants long `for` loops with an `ASSERT_EQ` or `EXPECT_EQ` body broken onto two lines. It wants a short `RankMask` body joined onto one line, and the `marks` table in the cache test laid out one entry per line. So I am applying the formatter's output rather than hand-adjusting, and I am not wrapping the tables in format-off guards. Guards would leave hand-aligned islands that drift again.

The one thing that must not change is the data. Both tables are consumed by index. `file[i]` takes `bytes[i].stored`, and the patches land at offset `2 * i` for `words[i]`. Every triple of stored value, hit flag and expected score therefore has to keep its value and its position. I am checking that reflowing only moves whitespace, and that no entry is dropped, duplicated or reordered. No new test is needed. The existing probe and cache tests should pass exactly as before, which confirms the edit is purely cosmetic.